Two Windows test files each carry an identical private copy of the helper that lists the entries of a directory. The copies can drift apart, and any new test needing it would add a third. The helper should live once in the shared test-files utilities, declared for every test to use.

Right now this test file and the limits test each define `files_in` themselves, with the same body. It calls `FindFirstFileA` on `dir\*`, skips "." and "..", collects the names into a `std::set`, and returns an empty set when the search handle is invalid. The copies are identical, so moving the function changes no behaviour. The natural home is the shared Windows test-files module, which already holds `read_file`, `make_dirs`, `remove_tree` and `fresh_dir_on_d`. I want an exported function there, not a header-inline one, because the body pulls in `windows.h` and the header should stay light.

For that, the header needs `<set>` and a declaration whose comment says what it returns: files and directories alike, without "." and "..". The implementation file needs `<cstring>` for `std::strcmp`. Both callers probably already include that header, but I should check. The existing tests that list directories are the check that behaviour held. They should still build and pass with no local definition left.